Spreadsheet fuel logs sometimes carry a column headed just "Carburant" or "Fuel" that holds litres, not the fuel name. Today such a column is taken as the fuel type, so the file imports with no quantity and the amounts are lost. When the values are mostly numbers, the column should count as the quantity, and the import report should say so. A "Fuel" column holding names like "Diesel" must still be read as the fuel type.

Right now `readSpreadsheet` builds `Columns` from the header with `columnsOf` and trusts it. A bare "Carburant" maps to `fuelType`, so a file like "Date;Carburant;Montant" with values 40 and 38,5 has no quantity column. The price settling that follows also needs `c.quantity >= 0`, so the data is misread or dropped. The header word is ambiguous. Only the values can settle it, so I peek at the first rows. I take this path only when no quantity column was found, the fuel-type header is a single word with no space, and most filled cells in that column parse as numbers. I use `parseNumber` with `NumberRole::Quantity` so "38,5" counts. Empty cells and blank rows are skipped, and anything at or before the header line is ignored. I stop after `kSample` filled values and need at least four in five to be numbers, so a stray numeric typo in a name column doesn't flip it.

Peeking uses up the reader, so afterwards I must `rewind` and skip back to the header line, the way later passes like `settlePrice` expect. If rewinding fails I return early. I add a line to `report.readings` naming the original header. Tests should cover both cases. A "Fuel" column of "Diesel" must stay the fuel type. A numeric "Carburant" must give two entries with 38.50 as the quantity and that exact readings message.